The library's public declarations do not match the MathLink kit's at every interface level. Below interface 4 the kit's MLInitialize takes a char pointer; at interface 2 a message handler object is a number rather than the function, MLError returns long, and MLPutMessage takes an unsigned long. MLDestroyMessageHandler should also hand the function back. Code written against the kit should compile and behave the same against this library at interfaces 2, 3 and 4. The empty handler should be spelled MLMessageHandlerObject() everywhere, so callers need no per-interface conditionals.

Today MLInitialize is defined with MLEnvironmentParameter, which the header makes a void pointer at interface 4 and a char pointer below it. The message handler object is the function pointer at every interface, MLCreateMessageHandler hands the function back, MLDestroyMessageHandler returns nothing, and MLError returns int. At interface 2 that is wrong on several counts. Kit callers keep the handler object in an unsigned long, expect a long from MLError and send an unsigned long message code. These are signature differences, so mismatched code fails to compile or links against the wrong prototype.

In the header I make MLEnvironmentParameter a plain void pointer and choose per interface which parameter MLInitialize declares. At interface 2 the handler object becomes unsigned long. The definitions here then use the internal MLKitInitParameter and MLKitInt typedefs, and MLPutMessage uses MLKitMessage, so that one definition matches the declaration at each level. For handlers I keep the rule that nothing is allocated and the reference cannot be reached. At interface 2 the object is the function's address held as a number, converted both ways with reinterpret_cast, with a static_assert that the integer is wide enough. I could give interface 2 a real allocated record instead, but nothing needs one. Storing the address keeps MLDestroyMessageHandler trivial: it just converts back and returns the function.

Internally I stop passing the object around. MLSetMessageHandler converts to the function first, stores that, and only delivers pending messages when the function is non-null. deliverPending then takes the function type. The link's handler atomic probably needs to be declared with the function type too, which still needs a look. nullptr does not convert to unsigned long, so the empty value becomes MLMessageHandlerObject(). The glue code that initialises, resets and tests linkMessageHandler against nullptr has to switch to that value.

A test should build and run at interfaces 2, 3 and 4. It should check that MLCreateMessageHandler with a null environment yields the empty object, and that destroying a created object returns the same function. It should check that setting the empty object clears the handler without delivering anything. Messages noted before a real handler is set should reach it exactly once. MLError's return type at interface 2 should be long.